Parts of the widget extension code do not match the project's formatting rules: some lines run past the column limit, and others are wrapped when they would fit on one line. Each file should look exactly as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

In this file, `vertical` is written as a one-line function whose body runs past the column limit. In `gradientOf`, the `gradientPurple` and `gradientYellow` cases put the return on the same line as the case label, which also makes them too long. The `gradientBlue` case has shorter colour names and probably still fits, so it stays on one line. The mix of styles within one switch looks odd, but that is what the formatter produces at this width, and hand-aligning the cases would just be undone on the next run. I will only move line breaks. The returned `LinearGradient` values, the named colours and the default black-to-grey gradient all stay the same.

The same pass touches other files. Some over-long calls and initialisers get split, and some lines get joined, such as the `BackgroundColors` member declaration and the `entry` helper's parameters, because they now fit within the limit. Nothing should fail or change behaviour. The existing tests, such as the foreground-follows-background and colour-mapping cases, should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.